When a foreign planet is destroyed, its progress line "Writing Planet Destroyed Message to Daily Journal..." comes out entirely in plain green. Elsewhere the run's progress lines show "Destroyed" in light red. This line should match them, so the run log and console stay consistent.

In DestroyForeignPlanet the second ShowStep call passes one flat string: "Writing Planet Destroyed Message to Daily Journal... ". Nothing recolours part of it, so the whole line takes the step's green. Other progress lines in the run put "Destroyed" in light red, so this one stands out as the odd case. The fix is to build the string with LightRed() before the word and Green() after it, the same way the planet name is wrapped in Magenta() and Green() on the line just before. I change nothing else in the function, so the journal entry that WriteJournal writes, with its own HostColour codes, stays as it is. The reports' lines with the same wording stay plain green. A short comment should say so, so nobody "fixes" them to match.

A plain transcript comparison strips colours, so it cannot catch this. The right check is the colour-keeping run-log test on the one-warp day, ProgressLinesCarryTheirColours. It should expect this exact sequence: green, the " " indent, then LightRed "Destroyed", then Green again.